The station board tells the windows what happened through a bag of optional callbacks: grid rebuild, row selection, PHG plot and host closing. It also exposes HostReady and EmergencyCount as plain public fields that the grid pokes at. The board should instead report each event as a single notice to one follower, and keep its ready flag and emergency count to itself. That makes the contract clear and testable.

Today StationBoard holds a BoardHooks struct of four std::function members. scan_stations runs build_station_grid and then select_row. AfterEvent runs build_station_grid and then Plot_PHG. The closing handler runs host_closing. Each one goes through a static Run that skips empty hooks. So the board decides the order of window work it is not meant to know about. Any caller can leave one hook unset and silently lose half a reaction. HostReady and EmergencyCount are public members, and outside code writes them directly.

I'll replace the hooks with an abstract StationsListener. It has three notices that say what happened rather than what to do: StationsChanged, StationsScanned and HostClosing. A null listener pointer is simply skipped. The fields become hostReady_ and emergencyCount_ with accessors. HostLinked sets the ready flag. GridBuilt clears it and records the count the rebuild saw, which keeps the documented rule that the scan runs only until the first rebuild ends. The early return in scan_stations and the emergency counting stay as they are. Form1 has to change too: it currently wires the hooks and sets HostReady itself, so its board set-up needs reworking. The tests should be the listener themselves. They should check that a scan gives one rebuild and one select, that the emergency count is read through the accessor, and that closing reaches HostClosing exactly once.